The data image is a single process-wide object that every command, loader and test reaches through a global accessor. Because of this, tests share and leak state, and independent sessions cannot each hold their own image. Each workspace should own its image instead, so that separate runs and tests stay isolated.

Today the header declares `dataImage()`, which hands out a function-local static `DataImage` that lives for the whole run. Every caller, from CLI commands like `runExec` to the phonebook and download tests, reaches that same object. Tests therefore have to re-initialise it and reset shared state in `SetUp` by hand, and nothing lets two sessions or two tests hold separate images. I am removing the accessor and its definition outright rather than keeping it as a forwarding shim. A shim would let hidden global uses survive, and I want the compiler to flag every remaining caller.

The header comment will say the workspace owns the image. Callers then get it from `context.workspace.image()` or an owned `Workspace`. The standalone image tests allocate their own `DataImage` with `make_unique` and call `initialiseImage` on it explicitly. Those tests should keep checking that the factory state holds on a freshly owned image, for example that console bytes are 163 and that all 600 working-copy memories start empty. Other users of `dataImage()` across the project still need a look.